Server task threads currently have no owner once they start. Nothing keeps track of them, so a thread that has finished is never reclaimed in a predictable way, and one that is still running can outlive the engine while it shuts down. The engine should take responsibility for every task thread it starts. Finished threads should be released regularly while the server runs. On stop or destruction, the engine should wait for any thread still running and then release it. This keeps memory bounded and makes shutdown orderly.

The engine already owns a cleanup thread and a timer tick, seCleanupTimerTick, which ages out inactive folders. scStopping frees the cleanup thread, asks the SQL engine to prepare for shutdown, calls the base scStopping, which frees the sessions and with them their tasks, and then tears down the folders. Task threads don't fit anywhere in this lifecycle. They apparently don't free themselves, so some owner has to keep them, and the engine is the natural one. It outlives sessions and already has a periodic tick and an ordered stop.

I'll give the engine its own padlock and a vector of thread pointers, with seAddTaskThread to register a thread when it starts and seFreeTaskThreads(aAll) to release them. With aAll false, which the cleanup tick uses, it frees only threads that have ended, so a running task is never blocked. With aAll true it frees every thread, joining the ones still running. scStopping calls it only after the base stop, because freeing the sessions has already freed their tasks, each of which waits for its thread. By then the threads should be finished or close to it, and they must be gone before the folders they may touch are torn down. The destructor calls it again for the case where the engine is destroyed without stopping, and only then frees the padlock. The padlock must exist for that call, so it is created in the constructor.

Whoever creates task threads still has to call seAddTaskThread. That code needs a look. TaskThreadCount lets tests check that the tick leaves running threads alone and frees ended ones, and that the count is zero after stop.